The toolbar buttons behave like copies of the menu commands rather than the commands themselves. A button runs the same handler as its menu item, but it has its own enabled state and no check mark. So the Shrink and Enlarge buttons never show which window size is active, and a menu item's state never reaches its button.

Each button should be the same action as its menu item, so both share one enabled state, one mark and one command. Menus should keep showing no pictures. Tool tips, keys and image keys should stay as they are.

Today the toolbar is built from a table of button definitions. Each one carries a key, a translated tool tip, an image key and a member pointer to the frmMain handler it runs. Each entry creates a fresh QAction on the toolbar that calls that handler. Nothing ties it to the menu item of the same name. When the view size changes, mnuViewMin or mnuViewMax gets the check mark, but the MIN and MAX buttons stay plain. Any enabling or disabling done on a menu item likewise never reaches the button. The cause is simply that there are two actions where there should be one.

Keeping two actions in sync with signals is one way to fix it, but it duplicates state and invites drift. The menu table already names every item, so I'd rather have each button entry name its menu item and put that very QAction on the toolbar. Then the handler pointer in the button table is no longer needed. The enabled state, the checkable state and the exclusive size group all come from the menu for free.

Reusing the menu action has side effects I have to undo. Setting the toolbar icon on the action would also make it appear in the menu, so I turn that off with setIconVisibleInMenu(false). The action's text is now the menu caption, so the tool tip has to be set explicitly to the translated tip, as it is now. The data key and the imageKey property stay on the action. The separators have no menu item and stay as toolbar separators.

The tests need each button's widget to be findable by name. Since a shared action's object name is the menu item's name, I'll probably name the toolbar widgets tbButton1 to tbButton11 instead. The test checks that QToolBar::widgetForAction returns that named widget, for separators too.

The test should pin the sharing directly. Each non-separator button must be the identical QAction to its menu item, and its icon must be hidden in menus. For dispatch, I want real mouse clicks on the tool button widgets, not trigger(). Clicking Enlarge must check both mnuViewMax and the enlarge button, leave Shrink unchecked and give a twipsWidth of 15765. Clicking Shrink must move the mark across. The edge case is a second click on the size already shown: it must keep mnuViewMin checked and Enlarge unchecked, not toggle the mark off. That depends on the group being exclusive, and I must keep it so. The Connect and Disconnect buttons can keep using trigger() and checking the bytes sent.

Alongside this, other frmMain members are being thinned into hand-offs. Reading-panel queries such as figuresLive, linkBannerText, linkBannerWordPx, alarmColour, siteStrip, siteStripText and siteStripCaptionPx now live on display::ReadingPanel, reached through readingPanel(). The site strip height constants are display::ReadingPanel::kSiteStripLarge and kSiteStripSmall. The blink counter is read through session().link().blinkCount(). The test file has to follow those moves. It also needs QToolButton included for the qobject_cast on the toolbar widgets.